Some source and test files are not laid out the way the project's formatter would lay them out. One-line function bodies, long argument lists and long aggregate initializers are wrapped inconsistently. This makes reviews noisy and lets style drift build up. The code should be reformatted to the project's standard style with no change in behaviour.

In the SASL test, the DigestMD5Params aggregate for the RFC 2831 example is wrapped by hand: the first line carries four strings and the continuation is aligned just after the opening brace. The same hand wrapping shows up in the login test and in the TXMPP setters, which are packed onto one line each. No logic is wrong. The layout simply differs from what a clang-format pass with the project's column limit and brace rules produces. A formatter rewraps a braced initializer list like this with a four-space continuation after the opening brace and packs the arguments into aligned columns, which accounts for the padded spacing.

I want the change to be purely mechanical, so I will run the formatter over the affected files rather than edit by eye. That keeps every later formatting pass a no-op on these files. Hand edits would probably not match the formatter's column alignment. Nothing semantic should change: the argument order in DigestMD5Params, the expected hash strings and the setter bodies must stay identical. The existing tests, including the "d388dad9..." response value check, should still pass unchanged. No new test is needed. The only check is that the build and the current suite stay green.